The main window's block editor only works with the mouse. Adding a palette entry and reordering blocks both need dragging, and Tab gets stuck in the bullet list. Keyboard users need equivalent keys. The Help menu should also offer a Getting Started entry next to Contents.

Today TfrmMain's eventFilter first lets HandleDragEvent take its events, then checks IsHeadingEnter and IsListDeleteKey. Nothing handles keys on lstPalette or lstBlocks, so the only way to add or move a block is a drag that ends in lstBlocksDragDrop. I want a third predicate, IsBlockListKey, in the same chain, and it should reuse lstBlocksDragDrop rather than duplicate the insert and move logic. Enter with no modifier on the palette inserts at currentRow() + 1. Ctrl+Up and Ctrl+Down on lstBlocks compute a target row and call StoreBlock first, which probably mirrors what a drag commits. Row 0 holds the page settings, so the move needs row > 0, target > 0 and target below count(). At the edges the key is still consumed, so the selection doesn't just move.

Both lists need installEventFilter, and txtBullets gets LetCtrlTabLeave so focus can leave it. The menu needs mnuGettingStartedClick, which calls help->ShowGettingStarted under a null check; that method probably still has to be added on the help side. The common-fields dialog gets Enter-to-add too. Tests should pin down that Ctrl+Up can't displace row 0 and that plain Enter on the palette inserts after the current block.